The bus monitor decodes frames separately in each device (ModbusDevice, M7051, СЭТ-4ТМ), so answers lose the context of the request they answer and similar frames read differently. I want one place that gives a frame its meaning for a protocol, with devices supplying only their title.

Right now ModbusDevice overrides describe: it tries modbus::describe, then a per-device describeCustom hook (M7051 uses it for function 70's sub-codes), and falls back to "function N", always prefixed with title(). Set4tmDevice has its own describe that calls describeSet4tmFrame. Bus::meaningOf strips the CRC and picks a device, with a dynamic_cast hack for address 0. None of these ever sees the request when it decodes an answer. That context probably matters for reads, whose answers do not carry the start address.

I'll move title() up to Device and give Device a non-virtual describe that builds the line from protocol() plus a shared monitor meaning routine, passing the request for answers. So ModbusDevice's describe, title, and describeCustom all go, and the M7051 decoding has to live in the shared monitor code, which I still need to check. Tests should pin the M7051 sub-codes 0x20, 0x04 and 0x06, answers with and without a trailing CRC, and empty text for frames that cannot be decoded.